When the game's listener is cleared from the frame wrapper, the GUI should keep running on its own. Each frame it should still update, draw, and present, so menus and overlays stay alive with no game attached. Frames must not stall or go blank.

The frame driver sits between the game listener and the GUI panel. Each tick it runs the GUI beneath the game, then the cursor on top, then presents. The existing test checks that layering. What it does not check is what happens after setListener(nullptr). The per-frame path probably calls into the listener without guarding against null, or it skips the whole frame when no listener is set. Either way the GUI stops updating and presenting. I want a missing listener to skip only the game's part. GUI update and draw, and Present, should still happen every tick.

I'll extend TheGuiDrawsUnderTheGameAndTheCursorOverIt instead of writing a separate fixture, since the panel and game are already set up there. After clearing the listener and game.order, one Advance(16) should record only "gui" and raise PresentCount by exactly one. In the presented image, the green panel pixel at (75,75) should remain. The pixel at (120,120), which was game-drawn, should be cleared to opaque black, which shows that no stale game content survives. The driver code likely needs a null check at each spot where it uses the listener.